The texts this file draws on the battle screen are fixed English or Japanese literals. These are the turn and result banners, the "Full!" and "Miss!" popups and the save notice. They ignore the language the player has chosen, so a player on another language sees a mix of languages. Menus, message boxes and captions elsewhere in the game are getting the same treatment. Each of these on-screen texts should appear in the player's language when a translation exists and fall back to the current wording otherwise. Plain numbers in the popups need no translation.

Today draw_banner picks one of four English strings from kTexts by kind and hands it straight to text_out. draw_heal_popup and draw_damage_popup fill a 16-byte buffer with snprintf, using either the literal word ("Full!" or "Miss!") or the number. draw_save_notice writes a Japanese literal. None of these goes through any lookup, so nothing can swap in another language. The other files being converted wrap their literals in N_ and call tr(g, ...) where the text is shown, both probably from world/text.h, so I include that header here too.

For the banner, the table stays a static constexpr array of const char*. Wrapping each entry in N_ keeps it a compile-time literal that a string extractor can find. The lookup happens at the point of use with tr(g, kTexts[kind]). I cannot translate in the table itself because it is static and has no Game. The bounds check on kind, 0 to 3, stays as it is.

For the popups, formatting the translated word through snprintf into 16 bytes would risk truncating a longer translation. Passing a translated string as a format argument also has no benefit. So I always format the number into its own buffer and pick the pointer: tr(g, "Full!") when full, otherwise the number. Dropping the word into a fixed buffer goes away entirely, so translation length no longer matters here. Formatting the number even when it is unused costs nothing worth avoiding. This only works if tr returns a pointer that stays valid at least until text_out runs; that needs a check in its definition. The save notice just becomes tr(g, "セーブしました！").

A test should pin down that with no translation loaded each text draws exactly as before. With a catalogue loaded, it should check that the banner, "Miss!", "Full!" and the save notice come out translated while numbers stay as digits. The TextWatcher hook on Picture looks suited to observing what text_out draws. Out-of-range kind should still draw nothing.